The online-update window cannot be driven through the dialog seam, so scripted tests cannot cover it. There is also no way to check for a newer version without opening a window. Users and scripts want a command-line check that prints the service's answer on standard output and reports whether the service answered through the exit code.

Today the application class has VersionPruefen and a sheet export that runs without a window, but nothing in it routes the online-update window through tUi. The seam is getting a pure virtual OnlineUpdateFenster that takes a tOnlineUpdateAnfrage (installed version, required version, and an opaque context) and returns true when an installer was started. The scripted UI answers that call from a queue. I am adding OnlineUpdateZeigen, which builds the request and calls the seam. When it returns true, the caller must end the program.

For --check-update I am adding a flag, fUpdatePruefen, set while parsing the command line, and a method UpdatePruefenOhneFenster that returns an exit code. Like BlaetterExportieren, it runs the window's check logic without any window. It prints the result on standard output and returns 0 when the service answered. I am reusing that check logic rather than calling the seam, because there should be no console dialog. The Qt and console implementations of tUi each still need an override. A test should queue a true answer and confirm the program ends. It should also confirm that the request carries both versions and that unused queued answers are reported.